A stem export writes several files. Today each one replaces its old file as soon as it is done. If the disk fills up or a write fails partway through the set, some old stems are already gone and others are not. The set should behave as one unit: no old file is replaced until every new file has been fully written and flushed.

Two smaller problems should be fixed too. Saving a sample whose loop reaches past its data should not produce a WAV with a loop outside the sound. Decoding a WAV whose frame and channel counts add up to more audio than a sample can hold should be refused before any decoding starts.

Right now `PcmWavStreamWriter::Finish` does three things in one call: it checks that `written_` equals `totalValues_`, it calls `file_.Commit()`, and it clears `open_`. The stem loop in `ExportSong` calls `Finish` on each track in turn. So an error on a later track comes after earlier tracks have already been moved into place. I'll split `Finish` into two steps. `Complete` checks the count and calls the atomic writer's `Sync`. `Commit` only does the move and then clears `open_`. `Finish` stays as `Complete` followed by `Commit`, so callers that write a single file don't change. `SongFileWriter` needs the same split. Its compressed types currently go out through `fileio::SaveFile` at the end, and that can't be staged. It will instead hold its own `AtomicFileWriter`, opened in `Open` so that a folder it can't write to is reported before rendering starts. `ExportSong` will then run two loops: first `Complete` for every track, then `Commit` for every track. Doing the commits as a transaction would be stronger, but a rename can't be undone cleanly, so the achievable goal is to flush everything first and leave only the cheap moves to the end.

In `SaveSampleAsWav` I'll write the sampler chunk only when `loopEnd <= data.size()`; otherwise the file is saved with no loop. In `DecodeWav` I'll add `CheckDecodedSize` after the length check, so the frame count times the channel count can't exceed the decoded limit. Tests should cover three things. A failing `Complete` on a later stem must leave every old file untouched. A loop past the end must save with no loop. An oversized header must return the decoded-size error.